The shop has no screens. The three front-end states for it, the shop itself (270), the item-bought confirmation (330) and the two-page shop explanation (430), do nothing when entered. A new career's first visit is supposed to start at the explanation. It should then let the player browse items, open a detail panel, buy an item and return to the pub.

The game class already holds the shop's selection state: s_shopOldCurrentItem, s_selectedShopCategory and m_shopOtherCategory. What it lacks is update and paint handlers for the shop, item-bought and explanation states, and those are what the front-end screen table has to point its lambdas at. I'll declare them on cGame next to the existing shop fields and implement them in their own Shop source file, rather than folding them into another screen's code. Each helper gets its own member: showing an item, showing the not-enough-money error, resetting and sliding the detail panel, moving the panel's elements by a delta, painting the owned banner, switching explanation pages, and the blinking "TOUCH SCREEN" prompt.

The detail panel slides up 41 pixels when it opens. Separate flags are needed for "at rest" and "fully open", because the other-category texts and the extra sprites appear only once the panel is fully open. m_explanationPage has to be a public member, because the scripted program test reads it directly. That test should pin down the sequence through both explanation pages, selecting an item, opening the panel, asking the buy question, yes, and the item-bought screen. It should also check the saved bytes and a captured frame of each screen, including the prompt while the blink is on.